Several tests prepare a bundled example model the same way. Each one copies the .ish files from examples/project/<name> into a temporary project directory and compiles Special.dpr, and the code is repeated in every test. I want one shared way to do this, so the steps stay consistent and new example tests are short.

The ExampleTables, ExampleRun and ExampleStartPoint tests each build the source path and create project/<name>. Each copies every .ish file from the source, then calls ASSERT_TRUE on CompileModel with the model's Special.dpr and prints the report when it fails. I'll move this into a helper declared in the test utilities header next to CompileModel, and have it return the model directory. Because ASSERT_* can't be used in a function that returns a value, the helper uses EXPECT_TRUE. Each caller then follows it with ASSERT_FALSE(HasFailure()), which still stops the test when the compile fails. ExampleTables is a TestWithParam, and there I call it as ::testing::Test::HasFailure().

I'll also copy with overwrite_existing, so preparing into a directory that already holds the files doesn't throw.

Every test that uses the helper must stop when the compile fails, and the files must end up in the same place as before.